The hardening tests each build expected config-file bytes through a private encoding helper that lives in a shared hardening header. Other test suites need the same on-disk bytes. All tests should build them from one shared test-support source, so the expected bytes cannot drift between suites.

Today the hardening header defines an inline Encoded(rec). It runs settings::EncodeConfig and copies the resulting ConfigBytes into a QByteArray. This file uses it to write a valid head before growing a sparse file, to write the unreadable-file case, and to compare what was written after a save. Another hardening test uses it the same way for its fault setups. Because the helper sits inside the hardening namespace, it is tied to these tests. A second suite wanting the same bytes would have to copy it.

I want to move the helper into test support next to Raw, ReadFile and WriteFile, and pull it in with a using-declaration, as those are. I will drop Encoded rather than keep an alias, so only one name exists. Every call site here and in the sibling test switches over. Behaviour must stay identical. The saved-file comparison should still match EncodeConfig output byte for byte, and the hostile and fault cases should still set up the same contents. I still need to check for any other remaining uses of Encoded.